The save and open file dialogs each repeat the same steps: apply the title and name filter when they are set, run the dialog, and return the first chosen file, or an empty string if the user cancels or picks nothing. The only real difference is that the save dialog also offers the initial file name. Because the steps are copied, a fix made to one dialog can easily be missed in the other. I want those shared steps kept in one place, with the behaviour of both dialogs staying exactly as it is today.

Today `Dialogs::SaveFileName` builds a `QFileDialog`, turns on `DontConfirmOverwrite` and clears the default suffix. Then, in order, it sets the window title if `settings.title` is non-empty, sets the name filter if `settings.filter` is non-empty, and selects `settings.initialName` if that is non-empty. It then runs `exec()` and returns `selectedFiles().constFirst()`, or an empty `QString` when the dialog is not accepted or nothing is selected. `Dialogs::OpenFileName` sets the object name, `AcceptOpen` and `ExistingFile`, then repeats the title, filter, exec and return sequence word for word, except that it never selects the initial name. That copied tail is the only thing worth sharing.

I'll move the tail into a free function in an anonymous namespace in this file. It takes the configured dialog by reference, the `SaveDialogSettings`, and a flag saying whether to offer the initial name. Each caller keeps its own mode and option setup and calls the helper last, so the order of calls on the dialog stays the same as now. I won't make the helper a member of `Dialogs`. A file-local function needs no change to the class declaration and stays out of anything that replaces the installed dialogs. I also won't drop the flag and let the open dialog honour `initialName` as well. That would be a behaviour change, and this work is only meant to remove the duplication. Passing the flag explicitly keeps the difference visible at both call sites.

The edge cases carry over as they are: an empty title or filter leaves the dialog's defaults alone, and a rejected dialog or an empty selection still gives an empty string. Tests probably install substitute dialogs through `InstallDialogs`, so this code path may be lightly covered and I still need to check how it is tested. Anything that does exercise it should pin down three things: the save dialog preselects the initial name, the open dialog ignores it, and a cancel returns an empty string from both.